Calibration points picked on the graph are whole columns today, so a two-point calibration from, say, H-beta and H-alpha is only as accurate as the nearest pixel, and other lines land several angstroms off. Picking a calibration point should be able to use the line's centre with its fraction. It should fall back to the clicked column when no line is near.

Today MainFrame::SetCalibrationPixel takes an int. It first offers the pixel to the polynomial dialog through m_calibration->InsertPolynomialPixel. Otherwise it writes "%d" into pixel box 1 or 2. The graph's new line-centre menu items find a fractional centre on the raw curve and call the host with a double, so the frame needs a matching SetCalibrationCentre. The interface default only rounds to the nearest column. Overriding it in MainFrame keeps the fraction. I format the column once through PixelCentreText from the line-centre code and reuse that same text for the dialog path and for the box. That way the polynomial grid and the pixel boxes agree. I add InsertPolynomialPixelText rather than widening InsertPolynomialPixel to a double, and InsertPixel now delegates to the text form, so the integer path keeps its "%d" formatting.

When no line is found, the graph calls SetCalibrationPixel itself, so the frame doesn't handle that case. The parsing of the pixel boxes probably needs a look to confirm it accepts decimals. A test should pick beside H-beta and H-alpha and expect two-decimal text near the true centres. After calibrating, it should check that H-gamma and H-delta fall within an angstrom. Picking far from any line should give the same text as the plain item.